When the main window's setup or message loop throws, the thread's loop stays registered with the app module, pointing at a stack object that is gone. Registration should end whenever the scope ends, by exception too, and should never remove a loop that was registered earlier.

RunMainWindow calls g_appModule.AddMessageLoop(&loop) and then RemoveMessageLoop() only on the normal path, after the frame's inner scope. An exception from CMainFrame, CreateEx or loop.Run skips that removal, so the module keeps a pointer to a destroyed CMessageLoop. I want a small scoped registration object that holds the module and the result of AddMessageLoop, and removes the loop in its destructor only if the add succeeded. The add probably fails when the thread already has a loop, and this way a second registration never drops the earlier one. Copying is deleted because two owners would remove twice.

With that in place, RunMainWindow gets simpler: no result variable, no inner block, and early returns are fine. The test checks two things. First, leaving the scope by throwing clears GetMessageLoop() back to nullptr. Second, a registration made while another loop is already in place leaves that earlier loop as the current one after it ends.